The background worker decides whether a fully read register contains a composite line by reading every line through the general per-line read. On large registers this probe is probably wasteful. The check should give the same answer, including ignoring invalid lines, at lower cost.

In `ExpansionsAhead::work`, once `isReadToEnd(text_)` holds, `lineCount_` comes from `countLines`. The file-local `holdsComposite` then calls `readLineAt` for each line number from 1 to `lineCount_`. It returns true on the first result whose `read` is `LineRead::Line` and whose type is `LineType::Composite`. That per-line call is the general reader interface. It probably builds a full `ReadLine` result each time just so one type field can be checked, which is costly for a yes/no question on a big register. I will add `holdsLineOfType(text, type)` beside `isReadToEnd` in the reader code. It walks the stored `RegisterContent::Line` entries up to `linesRead(c)` and skips entries marked `invalid`, which probably matches `readLineAt` not reporting an invalid line as `LineRead::Line`. Making it take a `LineType` lets other callers reuse it, and the local helper goes away.

The bound changes from `lineCount_` to `linesRead`. This relies on the two agreeing once the register is read to end, which I still need to confirm. The `lineCount_ != 0` guard stays in front. Tests should cover a composite only on the last line, an invalid composite line that must not count, and a register with no composites, where no index is built.